The new-task sheet's widget code and its test files do not match the project's formatter style. Long calls are hand-wrapped in places where the formatter would break them differently. Some lines that fit on one line are split across two. Include blocks in the tests are out of order and contain stray blank lines, and one test ends with an empty line before its closing brace. A format check or a formatter run on save therefore produces noisy rewrites that get mixed into unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour.

The sheet code builds its widgets through calls with many arguments: makeLabel, cardRow, NewTaskSymbol, NewTaskIconButton, AccentButtonStyle and NewTaskStepHeader. These were wrapped by hand, usually by breaking after a few arguments and aligning the rest under the open parenthesis. The formatter's column limit looks like about 100 characters, judging by how far the existing lines already reach, and under that limit it makes different choices. When the whole call fits after a break at the "=", it puts the call there. When a single statement such as `const CardRow destination = cardRow(...)` or the `m_nameHeader` assignment fits within the limit, it joins the two lines into one. When an argument list no longer fits after the callee, as with `presetTitle->addWidget(...)` and `painter.strokePath(...)`, it breaks right after the open parenthesis and indents the arguments.

None of this changes what the code does. The arguments, their order, the object names, the connections and the layout margins all stay exactly the same. The only effect is on how the lines are broken. Because of that, I won't edit by hand to guess the style. I'll run the project's formatter configuration over the files. Hand edits would drift again at the next save, and the point is that a clean formatter pass turns into a no-op.

The same drift is in the test files that go with the sheet. In the sheet test, the includes are `ui/ScriptedDialogs.h` followed by `ui/Screenshot.h`. The formatter's include sorting puts "Screenshot" first, because "Scre" sorts before "Scri". The blank line after `NewTaskFixture.h` is dropped, so the fixture header becomes part of one sorted block. It still stays first, most likely because the formatter treats it as the main include. The fixture header itself has a blank line between `<gtest/gtest.h>` and `<memory>`, which goes away. The state test has the same blank line after the fixture include. A stray empty line before the closing brace of the preset test is removed.

Several brace-initialised lists get re-packed. These include the `expected` focus-order list, the `steps` tuple, the recent-destination and mirror lists, and the `NamingService::Suggestion` initialiser. The formatter realigns the columns and moves the break points. I need to check that these changes don't alter the list contents or the order of elements. This matters most in the tab-order test, where the order of names is the assertion itself. It also matters in the `Steps` aggregate, which depends on positional initialisation.

There is one real edge case in the include changes. Merging `NewTaskFixture.h` into the sorted block could in principle change the order in which headers are pulled in. It stays first here, so the order in which anything is declared doesn't change. The swap of the two `ui/` headers only matters if one of them relies on the other being included first. They should each be self-contained, but a compile will confirm it.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the existing sheet and state tests pass unchanged. That includes the focus-order expectation and the screenshot look at each step. A second formatter run should also leave all of these files untouched. Running the formatter's dry-run check across the project would also show whether other files have the same drift and should be fixed in the same pass.